The loop editor window offers no way to step back or forward through the edits made in it. A user who makes a mistake, such as changing the name or rearranging the cable layout, can only cancel the whole dialog, and Cancel throws away all changes without warning. The editor needs visible Undo and Redo controls that name the step they act on. Cancel should ask before discarding a changed loop.

At present the editor's BuildControls puts only a stretch, then OK and Cancel, into the bottom button row. Edits go straight into core_ with nothing recorded in the editor's own history. The other side of the change gives the core snapshots, recorded steps and a history with undo and redo names. This file's job is to show that history. I create a QtUndoActions bound to this window with UndoStep and RedoStep as callbacks. Its Undo and Redo actions become the default actions of two tool buttons, btnUndo and btnRedo, given back and forward arrow icons from the style. They show text beside the icon, so the step name is readable. They go at the left of the row, before the stretch. I use tool buttons with default actions, not plain push buttons wired by hand, so that enabled state, text and shortcuts follow the action.

UndoStep and RedoStep do nothing while refusedEntry_ is set, so a refused box is corrected first. After a step, FillControls and the caption refresh. Every path that changes the loop (recalculation, a name edit, the cable layout) calls ShowUndoSteps. Tests should check that the buttons' enabled state and text follow the history, and that Cancel asks before discarding changes.